When `kalvor certify` writes its JUnit report, it ignores whether the JUnit writer succeeded. The report file can then be finished with bad or partial content, and nothing says so. A failed write should leave the report unfinished, print an error naming the JUnit path, and make the run report failure.

In `CLineCertification::WriteReports`, the JUnit branch sets up a `QBuffer` over a `QByteArray` and calls `WriteJUnit`. It drops the return value and always passes the bytes to `FinishReport`. Because of this, a refused write still counts as written as long as `FinishReport` succeeds. Several other callers repeat the same QBuffer setup. I am adding a `WriteJUnit` overload that takes a `QByteArray`, clears it, and writes into a buffer over it, and I am moving those callers onto it. That removes the `QBuffer` include from each of them. With a bool in hand, `WriteReports` can branch on it.

On failure I skip `FinishReport` completely. The report stays in its readied state, which marks the run as not ended. That is more honest than finishing it with incomplete XML. I also write "kalvor-cli certify: cannot write" plus `m_options.junitPath` to `m_err` and set `written` to false. The HTML branch still runs afterwards. A test should use a device that fails, check that `WriteReports` returns false and the message appears, and confirm the JUnit file is never finished.